When the main window or the folder tree is torn down, the folder context-menu handler can crash or misbehave. Its event filter stays installed on the tree view and its viewport, so it still receives their events while they are being destroyed, and at that point it calls back into the tree control. The handler should cope with events that arrive during teardown and must not touch the dying control. Context menus should keep opening exactly as they do now.

Right now `FolderActions::eventFilter` calls `m_host.tree->treeView()` at the start of every event it filters. It then compares `watched` against that view and its `viewport()`. The filter is installed on the window, the view and the viewport. Those widgets keep sending events while they are destroyed, so the filter runs after the tree control is partly gone, and calling `treeView()` on it at that moment is not allowed. The menu-key branch also compares the focus widget against the view it fetched. The fix is to find out the view and viewport once in the constructor, where they are already used to install the filter, and keep them in members. From then on the filter compares `watched` and `focus` against those members and never asks the control for them. I'm declaring the members as `QPointer<QWidget>` so a destroyed widget reads as null and can't give a stale match. One call into the control remains: `m_host.tree->isAncestorOf(focus)` in the menu-key branch. It only runs for a menu key when there is a focus widget, and it is probably not reached during teardown, but I should check that.

Behaviour otherwise stays the same. Right-click and keyboard context menus on the view or viewport still open, and release-triggered menus still wait for the viewport's mouse release. A test should destroy the window, or just the tree, while the filter is still installed and check that nothing crashes. Running it under AddressSanitizer would catch a use-after-free.